At the last construction step, the finished regular polygon is drawn as a single filled polygon shape. The outline should instead be made of its sides, drawn as straight segments like the rest of the construction, so the exported SVG keeps straight lines as line elements. Right now the SVG gets a polygon element. The highlighted sides should also stay visible in later views.

Right now ConstructionAtStep adds one SceneItem of kind Polygon, inked Highlight, built from replay.vertices. It only does this when the last step's tool is Tool::Sides and current + 1 == steps. That one item is probably why the SVG contains a polygon element, and the new SVG test expects none. The check also ties the polygon to the very last step rather than to the Sides step itself. I'm going to loop over every step up to current. For each Sides step, I emit one Segment per side, from vertex i to vertex (i+1) modulo the vertex count, so the closing side is included. A side is inked Highlight and pushed to highlight when it belongs to the current step. Otherwise it goes to figure with Ink::Figure. Emitting plain segments keeps the drawing consistent with the other straight lines and avoids a separate polygon path in the renderer.

Edge cases: if replay.vertices is empty, the inner loop does nothing, and if a figure has no Sides step, nothing is drawn. The old empty-vertices guard therefore isn't needed. I also have to update the scene test. It should count five highlighted Segments at the last step of the five-sided figure instead of one Polygon. The SVG test should then confirm that no "<polygon" appears at the end and that there are more circles and lines there than at the first step.